Several source files are formatted inconsistently. Call wrapping differs from file to file, and some function braces open on the same line while others open on the next. The task is to bring these files in line with the project's clang-format style so that the code reads uniformly and future diffs contain only real changes.

In ServerRun::Listen, the resolver.resolve call is wrapped with its arguments aligned after the opening parenthesis. In ServerRun::Serve, the lambda passed to asio::post is split across three lines even though it fits on one. This does not look like the layout the formatter produces with the project's column limit. The other files touched in the same pass show the same pattern: function braces open on a new line, and operator chains and long argument lists are rewrapped to fill the width. Behaviour does not change. The resolve flags, the error handling, and the moved answer captured by the lambda all stay exactly as they are.

I will reformat by running the formatter rather than editing by hand, so the result matches what the config produces. Probably I should also check that the config itself is committed and agrees with this output. There is nothing new for a test to cover. The existing build and tests only need to keep passing, and a format check would catch any drift later.